Whole-chart picture tests cover marks, bands, zoom, time, flat, dark and a right logarithmic axis. They do not cover how axes can now be tuned: a fixed tick step, a preferred tick count, minor ticks with a minor grid, a solid major grid, zero padding, per-axis frame colours, and hiding an axis. Without scenes for these, regressions in tick placement or in hidden-axis layout would go unnoticed. Two more scenes are wanted, "ticks" and "hidden", rendered and compared like the existing ones.

The scene test keeps an enum of scenes ending in the count scScenes, plus a parallel sceneNames array. buildScene switches on the enum to set up a ChartWidget. The axis now has padding, visibility, preferredTickCount, tickStep, minorTickCount, minorGrid, gridStyle, minorGridColor and frame colour, and none of these is drawn in any scene yet. I add scTicks and scHidden before scScenes, and the names "ticks" and "hidden" in the same order. If the enum and the array drift apart, the wrong names get attached to the pictures.

The ticks scene puts many options on one chart so one picture checks them together. The bottom axis gets a fixed step of 2.5, four minor ticks, a light minor grid under a solid major grid, zero padding and a blue frame. The left axis gets about four preferred ticks, one minor tick, the minor grid in the grid colour by default, and a red frame. A four-point line from 0 to 20 gives a range where a 2.5 step is clearly not the nice step the axis would pick. Zero padding should make the data touch the frame.

The hidden scene hides the left axis and also gives it a title. updateSize then sets the size to 0, so the title must not appear and the plot should widen to the left. addMarks still places its series through that axis. Both scenes need reference pictures from the Qt 5 build, which the comment says were inspected, before they can pass. I still need to check how missing references are handled.